The Edit menu's Undo and Redo items should say which step they will take back or bring again, such as the contact typed or the picture turned. Today a command's update can't change a menu item's label at all, so the items stay generic. The key hint after the tab must remain.

Right now CCommandActions::Apply syncs only the enabled state and the checked and checkable state from a platform::CmdUI onto its QAction. Any text an update handler puts in ui.text never reaches the label. Undo and Redo need to name their step, so Apply has to copy the text across. A menu action's label holds the shortcut after a tab, as in "&Undo\tCtrl+Z". If I replace the whole string, the key hint disappears. So I take everything from the first tab onward in the current text and append it to the new text.

When ui.text is empty I leave the label alone, so handlers that never set text don't wipe labels. I call setText only when the result differs, which matches the other guards and avoids needless changed signals. A test should check that the Edit menu shows the step name after an edit, that the "\tCtrl+Z" suffix survives, and that other items keep their labels.